Builds with GCC 12 and UBSan enabled fail because `Name::default_text()` cannot be evaluated at compile time in that configuration. It needs to stay usable in constant expressions under sanitizer builds and still return the text after '=', or an empty view when there is none.

At the moment `default_text()` wraps the template's `text` buffer in a `std::string_view` of length N - 1, which leaves out the terminating NUL. It then calls `find('=')` and returns `substr(eq + 1)`, or an empty view when `find` returns npos. This is correct, but with UBSan instrumentation GCC 12 refuses to constant-evaluate `string_view::find`. Any constexpr use of the default text then fails to compile. I don't want to turn off the sanitizer or special-case the compiler, so I'll write a plain index loop, which GCC can evaluate without trouble, and leave a comment saying why the loop is there.

The loop runs i from 0 while i + 1 < N, which covers the same N - 1 characters as before. On the first '=' it builds a view starting at `text + i + 1` with length N - 2 - i. That length is exactly what `substr(eq + 1)` gave. When '=' is the last real character, the length is 0, which is still valid. When there is no '=', it returns an empty view, as before. Tests should check at compile time a name with a default, a name without one, a trailing '=', and a keyword-only name.